The synthesis benchmark builds its own hand-made document: five layers of assorted rectangles with invented pixels, written straight to work files that persist in the temp folder between runs and are reused whenever a marker file exists. That document never goes through the real reader, so it may not match what the application actually works on. Stale work files can also survive a change to the setup. The benchmark also reports only time, not memory. I want it run on a realistic document read the normal way, with no leftover files, and with peak memory reported for the heavy operations.

Today Doc() calls MakeDocument(), which fills in a Document by hand: RGB mode, a 6000 x 4000 canvas, preview fields, and five Tlayer entries taken from the kLayers rectangle table. Some of those rectangles run past the canvas edges. On the first run the lambda creates a Bitmap and an alpha Bitmap for each layer and fills them with arithmetic patterns, including soft edges and holes. It saves them with SaveBmp, builds the drawn-depth views, and then writes a "complete" marker. Any later run that finds the marker skips all of this. So the files on disk may come from an older version of the setup, and nothing removes them.

The bigger problem is that the document never goes through ReadPsdFile. The layer files, the preview fields and any reader-specific layout are guessed, not produced. I would rather open the shared synthetic PSD generator in bench/synthetic_psd.h and read it with the real reader into the work folder. Every layer of that document covers the canvas, with an opaque disc and clear outside it, at kW x kH with 5 layers. Reading it makes the work files exactly what the application would write. It also lets me delete kLayers, MakeDocument and the pixel-filling loop. After reading, I still set Depth, Smooth = 5 and BaseLevel = 7 on every layer, set Dpi to 300 DPI so the margin is 75, and mark layer kDrawn as kKindDrawnCurrent with the four-level Paths(). Then I build the seven views once. The widened map stays 6150 x 4000 with smoothing radius 60, which matches a margin of 75 on both sides plus smoothness 5.

For cleanup I considered keeping the marker and deleting the folder at startup, but tying removal to process exit is simpler. A function-local static FolderCleanup, declared in Doc() before the document static, removes the folder in its destructor. It uses the error_code overload of remove_all so a failure cannot throw during shutdown. Because the reader runs on every process start, the first benchmark to touch Doc() pays the read cost once. Google Benchmark times only the state loop, so that cost does not distort the timings.

For memory, the cheapest tool on Linux is /proc/self/status. I read VmRSS before the loop and VmHWM after it, and I reset the high-water mark by writing "5" to /proc/self/clear_refs, so the peak only counts the measured work. CountPeak publishes before_MB, peak_MB and added_MB as counters. I only add this to Composite and RenderSevenViews, the two that allocate whole-canvas buffers. The floors and Smooth/Displace stay time-only. On systems without procfs StatusMb returns 0 and the reset write just fails, so the counters are meaningless there but harmless.

The header comment needs to follow: it should describe the synthetic document and the folder that is removed at exit. The example commands should use aggregate-only repetitions and an anchored filter, '^Composite/1/', so CompositeFloor does not also match. The thread-limit note drops "1 = one thread", since the comment no longer spells that out. The includes gain fstream, document/psd_reader.h and synthetic_psd.h. The build rule probably needs the bench directory on the include path and a link against the reader library; that still needs a check.

To verify, I would run the binary twice and confirm the temp folder is gone after each run and rebuilt identically the next time. The Composite and CompositeFloor timings should stay in the same ratio as before. peak_MB should be at least before_MB, and added_MB should grow roughly with the full 6000 x 4000 composite.